The forwarded-grab tests each set up their destination the same way: they allocate a frame-sized buffer in the second board's memory and register it so the fixture frees it at teardown. Each test repeats these three lines. If one test forgets to register its buffer, it leaks board memory into later tests. I want that setup in one place on the fixture, so the tests stay short and every remote destination is always cleaned up.

Today each ForwardedGrabTest case declares `destination`, calls imBufAlloc on `second_` with kWidth, kHeight, one band, 8 bits and kBoardMemory, asserts the call's return value is nonzero, and pushes the id onto `secondBuffers_`. The fixture's TearDown presumably frees whatever is in `secondBuffers_` before calling GrabTest::TearDown. The registration is a separate step the caller has to remember. That is the weak spot as more tests are added.

I'll add a protected helper on the fixture that does the allocation and the registration together and returns the id. Inside a non-void helper I can't use ASSERT_*, because those return void. So the helper uses EXPECT_NE with LastText() attached. It pushes the id only when it is nonzero, so teardown never sees a zero handle. The callers then assert that the returned id is nonzero. The test still stops at that point, and the failure message still carries the board's error text. I could make the helper void with an out-parameter plus ASSERT and wrap the calls in ASSERT_NO_FATAL_FAILURE. Returning the id reads better at the call site, and `destination` can become const.

Both existing tests, AFrameLandsInTheOtherBoardsMemory and AnEnginePhaseRefusedByTheOtherBoardEndsTheGrabWithItsError, switch to the helper. Everything after the allocation stays as it is. This is test-only restructuring, so the check is that both tests keep passing and a failed allocation is still reported through LastText().